The materials catalogue class and its header are named after SQLite (CatalogoSqlite, catalogo_sqlite.h). The name ties the catalogue to one engine, though callers only need it to be a SQL-backed catalogue. Use a neutral name everywhere: the program, the console tool, the benchmark and the tests.

The program constructor builds the catalogue with std::make_unique<CatalogoSqlite>(m_base) and hands *m_catalogo to Motor. The header declares m_catalogo as std::unique_ptr<CatalogoSqlite> and includes catalogo_sqlite.h. Motor receives the catalogue by reference, so nothing the program does depends on the SQLite part of the name. The engine detail belongs inside the class, not in its name.

I am going with a plain rename to CatalogoSql in catalogo_sql.h. The behaviour, the constructor signature and the methods Productos, BuscarPorId and BuscarPorNombre all stay as they are. A type alias that keeps the old name would leave two names in use, so I am not adding one. Every user has to move at the same time: this constructor, its header, the console main, the 10000-material benchmark, and the two test suites that build the catalogue directly. The class's own files also need renaming, and the build lists probably need updating too. The existing tests (lookup by Id or name, the starter catalogue with at least ten products, and an empty list for a damaged file) should pass unchanged.